The store keeps every item's link, guid and full description in the same table that the news list reads. Listing a channel therefore pulls all the article bodies from disk, and large descriptions make the file grow. I want the item text kept apart and compressed, so that listing a channel reads only a small part of the file. Opening a single item must still return its complete, uncompressed description along with its link and guid.

Right now the queries read everything from `item`. `kWholeItem` selects id, category, title, description, link, guid, date, read and starred from that one table. `ReadWhole` takes the description as a plain string. `StoredItem` filters on a bare `id`. The schema is moving: `item` keeps channel, key, fingerprint, date, seen, gone, read, starred, title and category. The new `item_text` table, keyed by the item's id, holds link, guid and a BLOB description. The merge code already writes both tables. The readers have to follow.

For the whole-item read I join `item_text` on `item_text.id = item.id`. The list queries stay on `item` alone, because that is the point of the split. Once both tables are in a query, a bare `id` is ambiguous. So the select list, the `StoredItem` filter and the `kNewestFirst` ordering (shared with the list queries, where the qualifier does no harm) all say `item.id`. The description column is now compressed bytes, so I read it with `getBlob`/`getBytes` and pass the resulting string_view to `UnpackText` from the text-pack header.

An empty description might store a zero-length value. If so, `getBlob` may hand back a null pointer, so `UnpackText` should accept a zero size without touching the pointer. That needs a look. The join is an inner join, so an item with no text row would disappear from `StoredItem` as if it did not exist. The merge path inserts both rows together, so this should not happen.

A test should round-trip an item through merge and `StoredItem`. It should cover a long description, an empty one and non-ASCII text, and check that each comes back exactly as stored. It should also check that channel listings still order newest first.